The tool can only check a radio's configuration against a profile as part of a write. I want a way to read a radio and compare what it reports with a profile file, field by field, without sending anything. Differences should be worded for what the profile holds rather than "wrote", because nothing was written. This lets me confirm a radio matches a profile before or after a deployment.

Today compareConfiguration takes the written tmx9::RadioSettings and a read-back Configuration. For each profile option, and then for each of the kChannelCount frequencies, it reports mismatches as "key: wrote \"X\", radio reports Y". An older radio cannot report modulation or some air baud rates, so those options are listed as unchecked and not compared. The comparison logic is exactly what a read-only check needs. The only obstacle is the hard-coded verb "wrote", which would be false in a check where nothing was sent.

I don't want to duplicate the function or post-process its strings. Instead I'll rename the parameter to expected and add a QString expectedAs that fills the verb slot in both message formats. The header default of "wrote" keeps every write and default caller's output unchanged. The check command can then pass its own word. The channel frequencies still go through tmx9::normalizeFrequency before comparison, so that stays the same. I'll update the header comment to say that the expected side may be a profile. A test should pin that the default wording is still "wrote" byte for byte. It should also check that a check run shows the substituted word for both option and frequency mismatches, and that older radios still list their unreportable fields as unchecked.